The download result code is a plain enum with bare `DL_*` constants. These convert silently to int, live in the namespace scope, and are documented by number ("codes 1-5 delete the local file"). Because of this, callers compare codes against integers, and tests wrap them in `int{...}`. Nothing stops an unrelated int from being mixed with a result code.

I want the result code to be a scoped, strongly typed enumeration with descriptive names. The documentation should talk about those names rather than numbers. Behaviour, messages and which endings keep or delete the local file must stay exactly as they are.

At present `DownloadCode` is an unscoped `enum DownloadCode : int` with the values `DL_OK` through `DL_STOPPED`, numbered 0 to 6. The comments around it explain the meaning through those numbers. The header says codes 1-5 delete the file. `Download` says "Codes 1-5 leave no file behind". `CodeCause` says codes 1-4 carry a curl code. In the transfer code, every exit path builds an `Ending` through `Failed(DL_ERR_..., detail)`, `Finished(...)` or `Stopped()`, except the redirect path, which returns `{}`. `Complete` chooses between `DL_STOPPED` and `DL_OK` depending on `StopSeen()`. The tests compare against `std::pair<int, std::int64_t>` and write `int{DL_STOPPED}`, which only works because the enum converts implicitly.

The problem is not a wrong result. It is that the type lets wrong results through. A `DownloadCode` mixes freely with `int`, the constants pollute the `veltro` namespace, and the documentation depends on numeric ranges that nobody enforces. I will turn it into `enum class DownloadCode` with the names `Ok`, `SessionFailed`, `RequestFailed`, `TransferFailed`, `StatusUnreadable`, `HttpStatus` and `Stopped`. The order stays the same, so the values 0 to 6 are unchanged. I will also drop the explicit `: int` base; the default underlying type of an enum class is int anyway.

A cheaper option would be to keep the unscoped enum and only rename the values. That would leave the implicit conversion in place, and the conversion is what lets tests and callers treat the code as a bare integer. Going fully scoped means every use has to spell out `DownloadCode::`. That is verbose, and several `Failed(...)` returns in `Begin`, `FollowRedirects` and `AfterLogin` will wrap onto two lines. I accept that cost because it makes each ending read clearly.

Now the edge cases. `CodeCause` switches over every value and ends with a fallback that prints `static_cast<int>(code)`. That cast is already explicit, so it still compiles. The switch just needs its labels renamed, and the compiler can still warn about missing cases. `DownloadResult` has a member function named `Ok()`. Inside the struct I will compare against `DownloadCode::Ok`, which is qualified, so the member name does not clash with the enumerator. `Ending` defaults to `DownloadCode::Ok`, and the redirect path relies on returning `{}` as a successful ending, so that default must stay `Ok`. The file-deletion rule in `Download` becomes "anything but Ok or Stopped". That matches the old 1-5 range exactly, and I will reword the comment to name the values instead of numbers.

Other code has to follow. The header declaration and its comment, the `DownloadResult` default and `Ok()`, and in the describing code `CodeCause`, `DescribeDownloadResult`, `PassedSizeCap` and the cleanup in `Download` all need updating. The tests need their expected pairs retyped to `std::pair<DownloadCode, std::int64_t>`. `CodeOf` probably builds a pair with an int as its first element, so it needs a look and likely a change. gtest also has to print a scoped enum in failure messages. It will fall back to a byte dump unless the type has a printer, so a `PrintTo` or stream operator may be worth adding. Any other caller that compares the code against an integer will now fail to compile, and that is the point. Those callers still need to be found and fixed.

The tests should pin down that every ending maps to the same named value as before. That covers a plain success, a stop in the read loop that keeps the partial file, a 416 that gives `HttpStatus` and removes the file, a redirect loop that gives `RequestFailed` with too-many-redirects, and a redirect to a file URL that gives `RequestFailed` with unsupported-protocol. The size-cap check through `PassedSizeCap` and the text from `DescribeDownloadResult` should also come out unchanged.